When a reader leaves a pipeline early, as `cdedup e in - | head -c10` does, cdedup should end the way other filters do. With SIGPIPE at its default it should be killed by the signal without printing anything, so the shell reports status 141. Where SIGPIPE is ignored it should treat the failed write like any other write error, exiting with status 6 and one "cannot write (standard output)" line. The test harness has to start the child with the same SIGPIPE disposition a shell would, so the tests actually check this.

The harness's run_process ignores SIGPIPE in the parent so that a child which stops reading cannot kill the test. That ignored disposition carries across execv, so every child it starts after its first call, and the PTY runner's children from then on too, begins with SIGPIPE ignored. Users do not run cdedup that way, so the tests never see the real default-signal path. I am resetting SIGPIPE to SIG_DFL in the child between the dup2 calls and execv, in both run_process and run_with_tty. The parent keeps its own SIG_IGN, and I am updating the header comment to say what the child gets. Dropping the parent's ignore instead would put the test process itself at risk.

The test writes 4 MiB of random input, far more than a pipe holds, so head always closes its end before cdedup has finished writing. It covers six runs: encoding to "-", encoding with -T1 and with -T2 -z, decoding to "-", decoding from stdin with -T3 -d, and the bare form reading stdin. Each run goes through bash, and ${PIPESTATUS[0]} is read to get cdedup's own status. The quiet case expects 141 and no messages. The `trap '' PIPE` case expects 6, exactly one message, and the text "cannot write (standard output)". The threaded modes matter here: a worker thread could hit the broken pipe and print twice or report a different status. Whether cdedup itself already reports this correctly still needs a look.